The 5-tone dialog works out how wide its description box must be by cycling every standard through the box itself. It then has to restore what the box showed before, so this measurement cannot be a const query. It should be a side-effect-free calculation that never disturbs the displayed text. Also, the test should cover the EIA and user-defined descriptions with the widest user tones, not only the list's standards.

Today DescriptionWidthNeeded saves description_ and Text1's plain text. It calls Show5ToneStandard for every name from FiveToneStandardNames, plus "EIA" and an empty name, reads each line back out of Text1, and then puts the saved state back. That makes it non-const, and it rewrites the text box as a side effect of measuring. The cause is that Show5ToneStandard does three things at once: it builds the text, converts it for display, and sets the widget. So I split it. DescriptionOf(name) builds the std::string from the option-text labels and Edit().UserToneTable. It is const, so Edit() needs a const overload. A static AsShown turns CR LF into "\n" and drops one trailing newline. Show5ToneStandard then just chains the two into description_ and Text1. DescriptionWidthNeeded becomes const and measures AsShown(DescriptionOf(...)) lines with Text1's font metrics, with nothing to restore.

The header gains the two declarations. The width a line gets stays exactly what the box would display, because AsShown is the same conversion. In the test I check that every standard in the combo shows whole, and EIA and the empty, user-defined name too. I fill UserToneTable with -32768 so the user-defined lines are as long as they get, and I check both the scroll bar maximum and the widest line against the viewport room.